The window manager is a generic widget, but it includes the confirm-dialog header and reaches into that window's static PTheWindow so it can draw the quit question last. That ties a generic piece to a particular game screen. The manager should depend only on the other generic widgets and the game's answers to them, and the quit question must still appear above a full-screen window's dialogs.

Today DrawFullscreen draws the visible dialogs, then checks GUI_ConfirmDialog::PTheWindow and draws it if it is set. That is the only reason the manager includes GUI_ConfirmDialog.h. Other widgets are being moved onto a single host interface that the game implements, covering the tutorial's click gating, the palette tint, the home's dirt and screen-resolution scaling. The quit question belongs with those. So the manager will call GUI_WidgetHost::DrawConfirmDialog and include that host header instead. The null check and the Draw call then live on the game's side.

Order is what matters here. The question must still be drawn after every dialog, and only when one is open. The host implementation therefore has to keep the null check, and it probably needs no other condition. A test should open a full-screen window with a dialog, raise the quit question, and check that the question draws last. It should also check that DrawFullscreen still returns true and draws nothing extra when there is no question.